When the Lyrics window has timing marks that are not saved and the user closes the main window, the whole program ends and the marks are lost without a question. Closing the main window should ask the same way closing the Lyrics window does. Answering No should keep both windows open.

Right now every way out of CMainDlg goes through EndWith. It sets model_.jobState.stopRequested and calls EndDialog, and it never looks at lyricsWindow_. The Lyrics window already asks on its own Close when marks are not saved, and No keeps it open, but the main window doesn't go through that. So I'll ask the Lyrics window to close first and return early when its Close gives back false. I'm doing it this way and not adding a second "unsaved marks" check in CMainDlg, so the question and its wording stay in one place. The early return also has to come before stopRequested is set, so a running job isn't told to stop when the user decides to stay. If no Lyrics window is open, nothing changes. The header for the lyrics dialog needs including.

The existing window test should go further. After No on the Lyrics window's own close, it should click Cancel on the main window. Then it checks that there are three questions, that the main window is still shown, and that LyricsWindow() is unchanged. After that, Yes closes the Lyrics window as before.